A slow or stuck SMS gateway can tie up the whole worker pool. Each code request holds a worker for up to ten seconds, so other API traffic stalls behind it. Code sending should not starve the rest of the service. Operators need to be able to set the gateway timeout and how many texts may be in flight at once. Excess code requests should be refused with 503 straight away instead of queueing.

Today run() builds the Router from the handler context alone, and the GatewaySmsSender gets a hard-coded ten-second timeout. HttpServer takes the worker pool and offloads every request, /api/sms/send included, onto it. So a blocking gateway call holds a worker for the whole timeout. Enough concurrent code requests leave nothing for logins, sync or health checks. Making the pool bigger only moves the ceiling. What I need is a separate bound on sends, with refusal beyond it.

The plan is for the Router to own that decision. It gets the workers and config.smsMaxInFlight, handles POST /api/sms/send through its own SMS path, and offloads everything else. HttpServer then just awaits router.handle and no longer needs the pool. So in main I build the router after the thread_pool exists, since it now needs the pool, and I pass config.smsGatewayTimeout to the sender. Config gains both fields and both flags, with defaults of 10 seconds and 64. Tests should pin down that a request beyond the in-flight limit gets 503 immediately and that other routes still answer while sends are blocked.